There is no quick way to reopen a topic file used recently: every time, the user has to browse to it through the Load dialog. The program should keep a short list of recently loaded or saved topic files, newest first, with each file appearing only once and at most eight entries. The list should survive restarts by being kept in the settings store. A file that has been removed from the list must not linger in the store, and damaged or hand-edited entries, such as blanks or repeats, should be ignored when the list is read back.

The settings tests already exercise the store through `Hive` and `Key`, with `RegSetString`, `RegGetString` and `RegValueExists`. Start-up reads display settings, but nothing reads or writes a list of recent files. I'm adding a small `RecentTopics` holder. `Note` puts a path at the front, drops any earlier copy, caps the list at `MaxFiles`, and makes relative paths absolute against the current directory. `Forget` removes a path, and `SetFiles` replaces the whole list. `ProgramSettings` gets `ReadRecentTopics` and `WriteRecentTopics`, which map the list onto the numbered values `RecentTopic1` upward. `SaveProgramSettings` calls the writer through its existing `attempt` wrapper, and start-up calls the reader.

For writing, the obvious shortcut would be to always write all eight values, using empty strings for the unused slots. I'd rather write only the entries that exist and delete any slot past the end that is already present. That way a settings file that never had recent topics stays as it was, and a shorter list leaves no stale tail that the next read would revive. Reading goes through `SetFiles`, which should drop blank and duplicate values, so a hand-edited store cannot produce a muddled list.

The test needs to pin down several things:
- Noting ten files and then re-noting an old one puts that file at the front and keeps exactly eight entries, in the expected order.
- A relative path is stored as an absolute one.
- After two `Forget` calls and a write, `RecentTopic1` holds the newest file.
- A `RecentTopic8` value planted by hand beforehand is gone, and `RecentTopic7` does not exist.
- Reading the list back into an empty one restores the same six entries.
- After writing a duplicate into `RecentTopic2` and whitespace into `RecentTopic3`, reading skips both, leaving four entries.

The test should clear the list first with `SetFiles({})` so it does not depend on state left over from earlier tests.